Controls that answer CM_HINTSHOW themselves, such as a tree or grid giving one hint per cell, do not behave as expected. If the control has no Hint text of its own, it is never asked at all. If it does have a hint, moving the pointer within the same control never asks again, so a cell hint stays stale when the pointer moves to another cell. Hints should work per region: a control with an empty Hint can still supply the text, and leaving the rectangle it named brings a fresh, quick answer.

Today TApplication::HintMouseMessage returns at once when the pointer moves within FHintControl. It also refuses to start the timer when control->Hint() is empty, and ShowHintNow makes the same Hint().empty() check. So CM_HINTSHOW is never sent to a control that only produces hints dynamically. Once a hint is up, the CursorRect the control filled in is ignored. The tree's CMHintShow already fills in a cell rectangle, but nothing reads it.

I'll keep the screen rectangle from the last answer together with a flag saying the control was asked. Within the same control, I return early only if it hasn't been asked yet or if GetCursorPos still falls inside that rectangle. Otherwise I fall through to the normal path, which hides the hint and restarts the timer. The timer is quick because a hint was showing or was hidden only a moment ago. I drop the empty-Hint checks in both places. An empty HintStr is still stopped before showing, after OnShowHint. The rectangle has to be recorded even when the control refuses, so that a refused area is not asked about again on every move. The control might also die inside Perform, so I check IsLiveObject before touching state. The tree's CMHintShow needs to set CursorRect for text-less cells too, and an empty rect over empty space so that the next move asks again. The unused beforeX/beforeY clutter in DoMouseWheel can go at the same time.

The test uses a panel with no Hint whose window proc answers CM_HINTSHOW per half. It shows "Left half" after HintPause. A move inside the left half must not ask again, so asked stays 1. Moving to the right half must ask again within HintShortPause and show "Right half".